When a client of the single-instance server sends its request line and then immediately closes its side of the connection, the request is discarded and never answered. A request that arrived complete before the close should still be answered.

Today `SingleInstance::read` loops on `recv` and appends whatever arrives. When `recv` returns zero or fails with anything other than EAGAIN or EINTR, it calls `drop(client)` and returns at once. It never looks at what is already in `client.buffer`. So a client that writes "request\n" and shuts down gets dropped with its complete line sitting unread. The close should end reading, not throw away data that has already arrived.

I want to record that the stream ended, with a flag set on zero or on a real error, and leave the loop. EINTR keeps retrying and EAGAIN simply stops reading. Then the usual line handling runs. A newline within `maxLineBytes` gets answered and then the client is dropped. If the stream ended without a newline, the "wait for the rest" return has to be skipped so we drop instead of waiting on a dead socket. A test should connect, send a line, close the write side, and expect the answer. A close before any newline should still be dropped.